Every hooks class copies the same long list of override declarations. Each one that can compare cells through a stock difference engine also repeats its own wrappers for the outputs-free record and the "does it differ" question. The duplication should go away, and merge behaviour should stay the same.

Right now NativeHooks and ModuleHooks each declare prepare, load, dumps, record, mark, changed, merge_source and fresh_id by hand. Both also override changed_outside_outputs and differs_counting_outputs. The two pairs of bodies are nearly identical. Each gets some json_diff Symbols, calls merge::changed_outside_outputs or merge::differs_counting_outputs, and falls back to the Hooks default when the shortcut does not apply. The only real differences are where the symbols come from, and that NativeHooks fails when private_symbols() is null while ModuleHooks skips the shortcut when shortcut_ is off.

I'd rather have the interface ask one question: the symbols of an engine whose records are exactly those of `changed`, or null. That becomes comparison_shortcut, whose default gives null. The merge code then owns the shortcut-or-fallback logic once, probably through a cell comparison header that merge_documents includes. The repeated declarations collapse into a MERGE_HOOKS_OVERRIDES macro, and begin_source_merges gets a default returning true. I prefer this to a templated base class because the macro keeps each class final and flat.

The merge code must keep the old fallback for when the symbols are null. The error path needs care: NativeHooks returns false when private_symbols() gives null, so the caller has to treat a false return as an error with a Python exception set, not as "no shortcut". Tests should check three things: identical results with the shortcut on and off, error propagation from the Native hook, and ModuleHooks falling back when shortcut_ is false.